There is no way to snapshot the emulated board and resume from it later. I want the whole board saved to a stream and restored from one. A stream from a different build, or one that is corrupt, must be rejected instead of being silently misloaded. This matters for checkpointing and replay.

At present the board holds a clock, a set of peripherals, and an optional pending ResetOrder. Nothing serializes them. The header is getting save(StateWriter&) and restore(StateReader&), and the order is fixed: clock first, then the pending reset order as a presence byte followed by its raw bytes, then each part that declares a State. I'm keeping the part list in one private parts() helper so that save and restore walk the same order. For now it holds only the pit's state, and other peripherals probably get added to it as they gain state. Writing the ResetOrder as raw bytes means I'm assuming it is trivially copyable. That needs a check.

On restore I clear reset_order_ before reading, so a snapshot with no reset doesn't leave an old one behind. clock.finish_restore() runs last, after every part is back. The header says it throws SnapshotError if a pending event is left unclaimed. Tests should round-trip a board both with and without a pending reset. They should also check that a truncated or foreign stream throws.